The build step has no test for what happens when the final config cannot be written out. Custom routing domains bypass the parser, so a domain holding bytes that are not valid UTF-8 can reach the writer. The build should report that failure as its own error, not crash or emit broken output, and a test should hold it there.

The build function takes the config JSON, a mode such as "rule", and lists of custom domains, and it serialises the result. Other inputs to build go through the parser, but custom domains do not, so a domain string with an invalid byte like 0xff goes straight to the writer. The writer probably rejects that with an error that mentions UTF-8. I want a test that pins this path down: the build returns a failed result, and its message still carries the writer's wording rather than a generic build failure. That means checking the message text for "UTF-8" rather than only checking that the result failed.

I'll use a minimal trojan outbound so nothing else can make the build fail first. I'll put the bad domain in the last argument slot. I still need to check which custom list that slot is, though either list should reach the writer the same way. The test goes next to the other robustness tests, such as OddFieldTypesNeverCrash.